A park's capacity is read from "Park.dat" exactly as stored. A damaged file can hold any 32-bit value, huge or negative. Game attendance can then come out negative, absurdly large, or overflow when it is scaled by a percentage or summed over a season. Whatever the file holds, a game's crowd should stay between zero and a sane maximum.

Today ComputeAttendance takes Park->Capacity as it stands, or 0 with no park. For postseason and all-star games it sets the crowd to the larger of capacity minus a random amount (RandomInt(100) plus one taken back) and zero. The regular-season path probably scales the capacity by fan loyalty or a percentage. A capacity near INT32_MAX overflows there, and again when crowds are summed over the season. A negative one produces nonsense. I will clamp the capacity once, at the start, to between zero and a new kMaxParkCapacity of one million in the Park header. I prefer that to guarding every later sum, because a single bound keeps each product and season total within an int. Regular-season crowds apparently can exceed capacity a little, so the test's upper bound allows for that.

The test should set the capacity to INT32_MAX, to 30 million, and to INT32_MIN. It gives the home team a FanLoyalty of 7, then runs ComputeAttendance both in and out of the postseason. Each time it checks that attendance is at least 0 and at most kMaxParkCapacity + 25. It resets InPostseason afterwards so later tests are unaffected.